A region's selected time zone is only a bare pointer into the region database's zones. If that zone is removed from the database, the region is left pointing at something that may already be gone. The region should keep its selected zone alive as long as it selects it, the same way its offered zones are kept.

Right now TkelRegion stores FTimeZone as a raw TkelTimeZone pointer, and the comment says it is not owned. SetTimeZone and SelectTimeZone just assign to it. The offered zones in FTimeZones already hold item references. So when a zone is removed from the database's TimeZones while a region still selects it, the selected pointer dangles. Anything that later reads it, such as Initialize(TkelDateTime*) or the writer, touches freed memory.

I will make FTimeZone an rtl::ItemRef<TkelTimeZone>, the same handle kind the offered zones probably rely on. TimeZone() returns Get(), and SetTimeZone moves out of line and calls Reset. SelectTimeZone goes through SetTimeZone, so that path keeps the reference too. The reference has to be dropped somewhere. I free it in a BeforeDestruction override, after TkelRegionItem::BeforeDestruction has run, so that the item check still sees a live zone. A test should remove the selected zone from the database and check that it is still alive and still named Z1. It should check that SaveToText refuses with a message naming the region and the zone. Then, after selecting Z2, the save should succeed and write TimeZone=Z2.